The preview window's toolbar buttons don't show their captions exactly as written. Any caption ending in "..." appears without it, so the buttons read differently from the intended labels. Every button should show its full caption, including the pages button, whose caption changes as the preview state changes.

The constructor adds print, pages, zoom and close actions to the toolbar by text alone. A tool button displays the action's icon text, not its text, and when no icon text is set Qt derives it from the text by dropping "...". Any caption ending that way is therefore shortened on the button. The fix that fits is to give each toolbar action an explicit icon text equal to its text. I loop over bar->actions() once all actions are added, rather than setting each one by hand, so every action already on the bar is covered.

The catch is the pages action. refresh() updates it with pages_->setText(state_.pages_caption()), and once the icon text is set explicitly, setText no longer touches it. The button would stay frozen on its first caption. So refresh() must set the icon text to the same caption as well. A test should check that each toolbar button's visible text equals its action's text, ellipsis included, and that it stays equal after the pages caption changes.